A key tapped quickly between two input polls is lost today. It goes down and comes back up before the game looks, so it is never a press, and the player's hit is simply not judged. When a key goes down twice in one frame, only the last down counts. Joypad buttons and stick moves have the same problem, and their presses are stamped with the poll time rather than the moment the pad moved. Every down between polls should count as a press at its own time. Menus should see a short tap as one fresh press followed by a release.

Right now PollInput reads the key events since the last poll, but it only uses them to find a time. For each key it keeps the time of the last down event. It then runs NextKeyState on whether the key is down at the moment of the poll, and records a press only when that gives KeyPressed. A tap whose down and up both fall inside one 16 ms frame leaves the key up at the poll, so it goes from idle to idle and nothing is recorded. The existing test TapBetweenTwoPollsIsNotSeen even asserts this. Two taps in a frame give at most one press, at the later down. Joypads are worse: PollJoypads only looks at the current stick and button state, and every joypad press gets lastPollMs_.

The fix I want is to treat every down event as a press of its own and push it into presses_ with the event's time. A key that was struck in this frame is forced to KeyPressed no matter whether it is still down. On the next poll, NextKeyState then moves it to KeyReleased or KeyHeld from its real state. That is what menus reading the function table need: a tap shows once as fresh and is released afterwards. A key that is down with no event, for example one held since the start or since ResetInput, still becomes a press at the poll time. A held key that is only let go gets no press, only the normal released-then-idle steps. I considered keeping the per-key time array and just widening it, but one slot per key cannot hold two taps. A flat list of every down is simpler and gives the judge everything.

For joypads the same idea needs timestamped samples from the platform side. ScriptedInput's SetJoystick takes the time and queues a sample, and a TakeJoystickSamples call drains the queue. PollJoypads takes the samples and walks them, with a per-pad record of what was down, so a button pressed twice yields two presses at 3 and 9 ms. A stick pushed right that is then set to the same value again, or pushed further while held, must not count again. I will take the samples even when joypads are disabled so they do not pile up. ResetInput has to clear presses_ after the joypad poll, not before, so that a reset leaves nothing behind.

Because presses now come in event order rather than key-code order, two presses at the same time could come out in different orders. The sort therefore breaks ties on the input code, so 'Z' and 188 at 3.25 ms stay in a fixed order.

Other tests follow from this. PressesKeepTheirArrivalTimes now expects 'C' twice, at 1.0 and at 12.0. JoypadsLandAtTheirInputCodes should expect the time the pads were set, not the poll time.

The main new test replaces the old one with a table of cases on a key mapped to function 1. The cases are a tap, two taps, a tap followed by down again, and a held key that is let go and struck again. There is also a held key struck and let go twice, a held key simply let go, and a press that is held. For each case I check the FuncPresses times from the poll, then the lane state across three polls, and that no presses remain after the first poll. A joypad test checks the two button taps and the stick push with their own times. It also checks KeyPressed then KeyReleased for the button, KeyHeld for the stick, and no new press when the stick moves further.